A batch that holds one bad job still renders and writes the jobs before it. Only the shared output paths are refused up front; a wrong type, a negative frame count, an unknown parameter index or an unwritable out or save_state only fails when that job's turn comes. The whole batch should be refused, in render and in serve, before any job renders or writes.

Right now runBatch starts with checkDistinctOutputs, which refuses two jobs writing one file. Every other check waits until its job runs. checkJob in the render code checks types and ranges per job, and restoreAndApply meets parameter indices while it applies them. So when the bad job comes second, the first one's wav is already on disk. I want all the checks that can be done without rendering gathered in one place, a batch check covering fields, notes, params and output targets. The caller should run it before runBatch in both serve and render. The duplicate-output check moves there as well, so runBatch no longer owns it.

One check cannot run that early. A parameter index can only be checked against the plugin's real parameter count, and render calls the batch check before the plugin is loaded. So runBatch keeps a small call, checkParameterIndices, with instances.front()->getParameters().size(). That still comes before any worker starts. It assumes instances is never empty, which probably holds but needs a look. A test should put the bad job second and, for each failure, check the exact message, including "no parameter 99". It should also check that the first job's file never appears, in render and in serve.